The folder browse field's embedded button loses its yellow folder glyph whenever the edit repaints, for example after the field shows new text. The edit's background and text draw over it. The button should keep showing its folder icon after any repaint of the field, so users can still see and use it.

In BrowseField::HandleEdit, WM_CONTEXTMENU is handled, and WM_SIZE, WM_SETFONT and WM_THEMECHANGED get layout handling. WM_PAINT and WM_ERASEBKGND go straight to the edit class. That class paints with a parent-style DC that does not clip its child windows, so its background erase and text drawing cover the button_ child window. The button does not repaint afterwards, so the glyph stays gone until something else invalidates it. Setting WS_CLIPCHILDREN on the edit is the obvious alternative, but a DC that does not clip its children is probably why it would not help. So I let the edit paint first through Forward, then force the button to repaint right away with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, and return the edit's own result. I guard on button_ being set, because messages can arrive before the button exists.

For tests, I move the existing folder-glyph pixel check in the field's test into a shared helper, ExpectFolderGlyph. The app-level test then counts yellow pixels in the button area after the field shows new text and the error label appears, which pins down that the button is not painted over.